The consistency check on a school's timetable is run after every change in the tests and in the fuzzers. Today it builds the text that names each placed hour, such as the class, the cell and each teacher or room holding it, before it knows whether anything is wrong. When the data is consistent, as it almost always is, that text is built and thrown away for every hour, at a cost of several allocations an hour. The check should do this work only when it actually reports a problem. The lines it reports must stay word for word the same.

In CheckParticipants the code builds `at` as a std::string up front from `who`, `CellText(cell)` and separators. Then, for each teacher and each room of the block, it builds a further string, `at + "öğretmen " + Num(t)` or `at + "derslik " + Num(r)`, and passes it to CheckHolder by const reference. CheckHolder uses that string only when it adds a line to the report. All of this runs for every placed hour, so a healthy timetable pays for several concatenations an hour that nobody reads. Since the check runs after every change in the tests and fuzzers, this waste adds up.

I want the naming text built lazily. I'll make `at` a lambda that returns the prefix, and give CheckHolder a templated `Holder` callable that it invokes only on the two failure branches. Callers pass small capturing lambdas that call `at()` and append the teacher or room number. A std::function parameter would also work, but it can allocate and erases the type for no benefit. Passing a `const char*` plus a number would spread the formatting into CheckHolder and make it less general. A template keeps the call inlined and free on the success path. Captures by reference are fine because the lambdas do not outlive the loop iteration that builds them.

The output has to stay identical. `at()` yields the same "who, cell: " prefix and the holder lambdas append the same suffixes, so every line is unchanged. One edge case: if several failures occur in one cell, the prefix is rebuilt for each one. That costs a little on the failure path, where cost doesn't matter. The null-grid branch and the mismatch branch each call `holder()` once.

The class-lesson and common-group checks elsewhere build their `who` prefixes eagerly in the same way, so they should get the same lazy treatment to stay consistent. Tests should pin down that the full text of each reported line is unchanged, including the record-naming prefix, not just a substring. For example, a bad room number should report as "sınıf c ders l: derslik 42 yok". A duty with a missing place should report its full "nöbet (...)" prefix.